Binaries, dates and times, periods and non-finite numbers are moving from reserved-key marker objects to their own value kinds (Binary, Temporal, Period, NonFinite). The JSON writer still looks for the old marker keys. Once those values stop being objects, it no longer recognises them. JSON output for these values must stay as it is today: bytes come out as lossily decoded UTF-8 text, a date, time or period comes out as its ISO text, and a non-finite number comes out as null.

Right now the writer deals with special values in two places. Before the switch on kind, the loop over reserved keys checks `kPeriodKey` and `kTemporalKey` and writes the string. In `object`, a single-key map with `kBinaryKey` is decoded through `binary_bytes` and `decode_utf8_lossy`, and one with `kNonfiniteKey` is written as null. With `binary_value` now building `Value::with_fields(Kind::Binary, ...)` and `binary_bytes` reading the fields of a Binary kind, none of these object checks will ever match. The switch will also have kinds it does not cover.

I'll take the period and temporal checks out of the unwrap loop. That loop then only follows `metadata_wrapped_value`. I'll also drop the binary and nonfinite branches from `object`, and give each new kind its own case in the main switch. Binary keeps the same lossy UTF-8 decode. Temporal writes `temporal->text`, and Period writes `period_to_string`. The two parsers can return nothing for a malformed value. Falling through to object output no longer makes sense for these kinds, so in that case I'll write null. NonFinite writes null, the same as before. Routing on kind rather than sniffing keys also means a plain user object that happens to carry one of those key names stops being treated as special. That is probably the right behaviour now, but it is a change.

The `kXmlListKey` and `kObjectPairsKey` handling stays in `object`, because those are still map markers. Tests should pin down JSON output for bytes containing invalid UTF-8, for a date, a datetime and a time, for a period, and for NaN or infinity. They should also check that a metadata-wrapped temporal still unwraps and prints as its ISO text.